Getting both the length and the code point of a UTF-8 sequence at a position takes two separate calls today. Each call decodes the same bytes again, and the two results can disagree. Callers that need both should get them from one decode, so the header offers a single consistent answer.

Right now the header declares two functions that do the same work. Utf8SequenceAt returns the length of the UTF-8 sequence at bytes[at]: 1 for ASCII, 0 when no valid sequence starts there. Utf8CodePointAt decodes the same position again and returns U+FFFD when nothing valid starts there. A caller that wants both has to validate the bytes twice, and the two definitions of "valid" can drift apart. I plan to fold the code point into Utf8SequenceAt as an optional char32_t* output that defaults to nullptr. Existing length-only callers then compile unchanged, and a single decode path answers both questions. A separate struct return would force every caller to change, so I prefer the out-pointer.

Utf8CodePointAt goes away, so each of its callers has to move to the new out-parameter, and the implementation file needs updating too. When the length is 0, callers that depended on the U+FFFD fallback need a defined value. The simplest rule is that the function writes U+FFFD there, and I should decide on it and document it. Tests should cover the output for ASCII, for 2-, 3- and 4-byte sequences, and for invalid or truncated bytes. They should also check that passing a null pointer leaves the returned length unchanged.